Converting a seconds-since-1970 value into a Date has no range check. A file system timestamp or a stored transfer-recovery date that is far in the past or future, or not a number, yields a garbage time point. Such values should be recognised as unusable and handled predictably.

Today the conversion is written out in at least two places: a file-local `fromSeconds` and the transfer-recovery read from the extended-attribute date. Each casts a `duration<double>` straight to `Date::duration`. The system clock counts nanoseconds, so a value beyond roughly the years 1678 to 2262 overflows that cast, and so does a NaN. The result is not a meaningful date. I want one shared helper in the header, next to `Date`, that returns an optional. It gives nothing unless the value lies strictly between -9.0e9 and 9.0e9 seconds. I write the test as a negated "inside the range" check so that NaN also fails.

Returning an optional lets each caller decide what to do. `transferRecovery` is probably already optional, so it simply stays empty. The file-system path keeps returning a plain Date, using the epoch as a fallback. The server's date parser gets a similar year guard and returns `referenceDate()` for years outside 1700 to 2200. Tests should cover very early and very late years, as well as NaN.